I need a way to see exactly which packets an operation would send to the printer, built from the controls as currently filled in, without sending anything or needing a printer attached. Today the only way to find out is to press the button and let the bytes go out, which is risky on a live fiscal printer and impossible with none connected. Every operation frame and the sent-sequence page should be able to report its outgoing packets. Where the rest of an exchange depends on the printer's reply, the preview should stop at that point.

Each TBasicFrame holds a FrameEngine pointer, and its execute action goes through that engine, sending and reading as it goes. My plan is to reuse that path. PlanPackets points engine_ at a collecting engine, clears any packets left over from an earlier run, and runs the frame's action. It then returns what was collected. A ScopeGuard puts the frame's own engine back, including when an exception escapes. When the collector reaches a read, it throws ReplyNeeded, which I catch: that is the normal end of a plan, because whatever follows depends on an answer. Other exceptions still propagate to the caller, since PlanPackets does not go through RunAction's error box.

Running Execute as-is is a sound default, but it loses packets for frames that interleave reads with sends whose content is already known. TSendAndReadFrame_ exchanges each packet in turn, so the first read would end the plan after one packet. That is why there is a virtual DryRun hook. For TSendAndReadFrame_ it sends every packet from GetPackets. TSendAndReadFrame does the same but falls back to Execute when the list is empty, because some frames build their exchange as they go. TSendOrReadFrame plans the send button's packets and only plans its read when Send produced nothing, which it checks through the collector's Packets(). The DLE/ENQ status frame sends both checked questions. The pure read frame plans nothing. The sent-sequence page re-encodes its memo the way "Wyslij" would.

The dialog's page building also moves into a shared class, so the dry run can build the same pages. Tests should pin down several things. The engine must be restored after both ReplyNeeded and other errors. Stale packets must not leak between plans. TSendAndReadFrame_ must return its whole list. The send-or-read fallback must happen only when Send is empty. The read-only frame must return nothing.